Several source files no longer match what the project's code formatter produces. They appear to be wrapped for a narrower line width than the one now in use, and that includes the simulator's instrument members. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour anywhere.

In this file, `AddInstrumentMembers` registers a `NewInstrument` method on the `Simulator` members table. The method reads the symbol argument and calls `s.Respond("NewInstrument", ...)` with a callback. That callback fires `OnInstrumentResolved` in one of three ways: with the outcome's error if `o.failed`, with a `kUnknownSymbolCode` error if `InstrumentArea::Resolve` returns an empty name, or with the subscribed instrument wrapped in `com::DispatchPtr` on success. The logic is fine. The problem is only layout. The `.Method("NewInstrument", ...)` call is indented as if the line limit were narrower, and the `MakeError` call is split across lines where the current limit (probably 100 columns, judging by the line lengths elsewhere) lets it fit on one. The order, account and Python-binding files have the same kind of drift: wrapped initializer lists, one-line `case` labels, and split `Raise` and `def` calls.

I want to run the formatter over the whole tree rather than hand-adjust lines. Hand edits would just drift again, and a single mechanical pass keeps this change free of anything semantic. So I will change nothing in the lambdas themselves: the same captures, the same order of `Fire` calls, and the same early `return`s. The one thing to check by eye is that reflow leaves string concatenations alone. The message "Unknown symbol '" + symbol + "'" should come out joined onto one line but with identical text, and the same goes for the out-of-range message in the orders table and the status message in the trade link.

Verification is mostly a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change in these files. No new test is needed for behaviour. If there is a format check in CI, it should now pass on these files. Any test that asserts the unknown-symbol error text or the `OnInstrumentResolved` arguments should still hold without edits.